Line and area series with thousands of points spread over a few hundred pixels draw very slowly. Most of those points land in the same pixel columns and add nothing visible, yet every one goes into the shapes that are stroked and filled. Large data sets should draw about as fast as a few hundred points would, and look the same: the peaks and dips inside each column must still show. FastLine's DrawAllPoints = false mode must keep working as it does now.

Today TCustomSeries::DrawRun builds its tops polygon, and bases when it fills down to a base line, with one entry per point and one more per step corner when Stairs is on. Every entry then goes to projection and drawing. I plan to thin both polygons with ColumnPoints, the helper in the shared chart code. For each run of points less than one pixel apart in X, it keeps the first, the lowest, the highest and the last point, in their order. That keeps each column's extremes, so the line looks the same. Dropping every other point, or keeping one point per column, would lose the spikes. I apply the same indices to tops and bases so the two stay paired for the fill. bases may be empty, so I skip it then. If it is not empty, it is assumed to be the same length as tops. I only thin when tops has more than 8 entries, because short runs gain nothing.

TFastLineSeries::DrawValues drops repeat points inside the loop today. I move that into flush, so the loop always collects the full run. The rule stays the same: a point is kept only when its rounded X differs from the rounded X of the last kept point. With DrawAllPoints on, the full run goes to Polyline. Since Polyline now draws solid lines that are one pixel wide or round-ended segment by segment through ColumnPoints, that case still gets thinned for such pens. Tests should check ColumnPoints on a single column, sorting and removing duplicate indices, that tops and bases stay paired with Stairs on, and that FastLine output is unchanged.